A live query (RequestLive set) whose SQL holds a WHERE clause refuses local filtering. Setting OnFilter pops a warning telling the user to turn off RequestLive, and the answer stays unfiltered. Such a query should filter through OnFilter like any other, with no message, and should still allow edits to be posted.

Today TQuery::CreateHandle opens the cursor and then sets cursor->RefusesCallbacks whenever RequestLive is on and the SQL text matches a case-insensitive \bWHERE\b pattern. That flag is probably what makes the filter setup show the "Local filtering is not supported on a Live-Query…" message and skip the callback. The restriction is inherited behaviour and has no reason to exist here, because the cursor can run OnFilter over a live answer. The cleanest fix is to stop setting the flag at its source, not to suppress the message further down. That also lets me drop the static regular expression and the QRegularExpression include. I still need to check whether anything else reads RefusesCallbacks, and whether the flag is still needed at all.

The existing test expects the warning and an unfiltered count of 2, so it has to be rewritten. It should open a live query with WHERE A = 1 and confirm 2 rows. Then it should filter on Name == "Smith" and expect 1 row with no messages. Last, it should edit City, post, and read the change back through a separate query, to prove that a filtered live query still writes through to the table.